The tagged-PDF test for the built-in CV templates checks the structure tree, the concatenated tag text, the outline and the file itself. It never checks the page content streams. A page could still paint text, paths, images or shadings outside any marked content, so that content is neither tagged nor marked as an artifact. Accessibility validators flag exactly this, and the current test would not notice. I want the test to fail whenever any sheet paints something outside a marked-content sequence. It should also confirm that each page's content really is marked, so a page with no tagging cannot pass unnoticed.

Today the PdfStructure test, in TreeTextOutlineAndFileAreSound, walks the structure tree from cv.pdf and compares the text it collects against the raw extracted text, with whitespace ignored. That shows the tags cover the text. It says nothing about what the content streams paint outside BDC/BMC…EMC. Untagged painting operators are the gap. Stray rules, backgrounds or text drawn before a tag opens would slip through.

I'll read the file with Objects::read and go from the catalog's /Pages to /Kids. I'll assert the number of kids equals list.sheets.size(), so no page is skipped. For each kid I'll take its /Contents stream with streamData. I'll expect the stream to contain BDC at all, so that a page with no marked content can't pass an empty check. Then I'll require that a small scanner finds no painting outside marked content. Running a tool like qpdf would be another way, but the stream data is already reachable here. A plain tokenizer keeps the check self-contained instead of depending on TOOL_OR_SKIP.

The scanner tracks marked-content depth. BDC and BMC increment it and EMC decrements it. Any painting operator seen at depth zero is collected: the fill, stroke and fill-and-stroke variants, Do, TJ, Tj and sh. Artifacts are marked content too, so they count as covered without special handling. The edge cases are in tokenization. Literal and hex strings can hold text that looks like operators, so I'll strip them first. The literal-string pattern handles escaped characters but not nested parentheses; that is probably acceptable for generated streams, though I should keep it in mind. Splitting runs on whitespace and brackets, before a slash and after a closing angle bracket, so names and dict delimiters don't fuse with operators. That check assumes /Contents is a single stream rather than an array.

The test should pin down three things: one page per sheet, marked content present on every page, and an empty list of untagged operators. The kid reference goes into the failure message so a bad page can be found quickly.